Events imported from another calendar keep nothing of where they came from: the source UID, whether they are all-day, their start, recurrence rule and exception dates are lost once stored. We need that origin kept with each event, readable singly or all at once, and cleared when no longer true, so series and re-imports can be handled.

Today the managed object context header only offers event and tag operations: fetching, tag linking, and the save and rollback machinery tracked by m_writing. It has no place to keep per-event data about a source calendar. I am putting the origin in its own table keyed by the event instead of as extra columns on EventEntity. That way the widget host, which may run against a first-version store read-only, still reads events unchanged. The context gains three members: one returns all origins mapped by event id for bulk use, one returns the origin of a single event, and a setter where an empty optional deletes the row. The setter takes part in the pending write so that save commits it.

The schema version has to go up, with a conversion that creates the table. The repository must clear the origin when the user changes an event's date. Backups need an optional field for the origin. Tests should cover reading a version-one store read-only, converting it once, and an origin surviving a reopen. They should also check that exdates round-trip, since they are stored as a comma-joined list.